Wing commands can push an aircraft past the panel total a calculation can handle. This applies to adding a default wing, copying a wing, making a mirrored copy, and mirroring a wing half. Once over the limit, the aircraft cannot be calculated, and a saved project may not open again. Each of these commands should refuse with an error message that names the cause, and leave the aircraft unchanged.

Today Button16Click creates the default wing and adds it straight away. MenuItem2Click and MenuItem3Click build a copy or mirror copy of the current wing and call AddWing. Button19Click calls Mirror on the current wing. None of them checks the aircraft's lattice panel total, so a large wing can double the total past the limit. I want a single check on the form that takes the panels a command would add plus a cause phrase like "Mit der Kopie des Flügels", and shows an error when the total would exceed MaxTotalPanels. Each handler calls it before changing anything.

For new wings and copies, the added count is the lattice count of the new or source wing. For Button19, Mirror keeps only the segments on the current segment's side and doubles them, so the added count is PanelsAfterMirror(*w) minus the wing's present count. It can be negative, and that is fine. In Button16Click the default wing is allocated before the check. I hold it in a unique_ptr so a refusal does not leak it, and release it only when handing it to AddAsNewestWing. The same mirror check has to guard the 'M' closing step used with "immer Spiegeln". Tests should use a fin just over the limit and expect each command to show the exact message, with the wing and segment counts unchanged. Two strips fewer should let the copy go through.